The test data dialog has no way to see the PCL printer sequences for the current settings. I want a PCL button that opens a companion window beside the dialog. The window should keep its contents in step with the settings as they change, so the output can be checked without printing.

Today CTestData owns one companion window, the MaxiCode dialog, held in maxicode_. ShowMaxiCodeDialogForType creates it and moves it next to the main dialog's right edge with inline GetWindowRect/SetWindowPos math. The shift is the main width, minus the dialog's own width, minus 5, and it applies only when positive. A PCL window needs the same placement, so I'll move that math into a const helper that takes an HWND. Both dialogs can then call it instead of keeping two copies.

The header needs a forward declaration of CPclDialog and a unique_ptr member, pcl_. It also needs an OnPcl handler routed from IDC_PCL and an UpdatePclDialog called from Refresh, so an open window follows setting changes. OnPcl should first commit the control values, then create the window lazily. If Create fails, it should reset pcl_ so a later click can try again. The destructor should release pcl_ too. The resource and command IDs and the PclInputsFromSettings path still need checking. A test should check placement when the shift is not positive, and updating while the window is closed.